Every file read goes through a mutex lock in the read pool, even with -j 1 where no thread exists, and even when a job has already finished before it is awaited. Walks and long lists pay this cost once per file, sometimes twice. I want reads that need no other thread and finished jobs to skip the lock, with the answers and their order unchanged.

Today ReadPool::Start runs a job on the caller's thread while spread_ is false, then always takes mutex_ to call Timed. If spread_ is still false or threads already exist, it returns; otherwise it starts the workers. Finish always locks, sets awaited_, and waits on done_ until the state is kDone or kNew. The lock in Start is needed only when workers exist, because they may be timing their own jobs at the same moment. Before the first thread starts, only the caller touches that state. So I read threads_ on the caller's thread. This is probably fine because only Start grows it, but that still needs a check. If threads_ is empty, I call Timed without the lock and then, if spread_ has turned on, start the workers as before. If threads_ is not empty, I lock, time the job and return, which keeps the old outcome for that case.

For Finish, I check first whether the job has already finished, either kDone or never queued (kNew), and skip the lock when it has. That needs ReadJob's state_ to become atomic, with an acquire load in finished(). I still need to confirm that the workers store kDone with release ordering after failure_ and the results are written. Tests should check that -j 1 output is identical, that a job that finished early is returned without blocking, and that a job's exception is still rethrown.